The quick-chat window sits in the always-on-top layer so that it stays above its game window. But when the program opens one of its own modal dialogs, the chat can end up covering it. That happens with a confirmation question, the chat-commands message, the save, load, statistics or text-input dialog, or the promotion piece chooser, and then the user cannot read or answer the dialog. While any such dialog is open the chat should sit below it, stay visible, and keep its place on screen. Once the last dialog closes it should return to the top layer.

Today TForm5 keeps Qt::WindowStaysOnTopHint all the time. A window manager puts that layer above ordinary windows, and a modal dialog from TForm2 counts as an ordinary window unless it asks for the same layer. So when a question or a file dialog comes up, the chat sits over it. The chat's showEvent only calls FormShow on a non-spontaneous show, and nothing ties the chat window to the game window's native window.

The cause is the hint itself, not the window order inside Qt. I do not want every dialog call site to push the chat down and up again. There are QMessageBox questions in Wirklich, plain messages, file dialogs, the statistics, QInputDialog, and the promotion chooser in Figurenwahl, and probably more later. Qt already tells a top-level window when an application-modal dialog blocks it: the chat gets QEvent::WindowBlocked and later QEvent::WindowUnblocked. Overriding event() in TForm5 and reacting to these two events covers every dialog at once, including ones added later. It should also handle nesting for free. When a question opens a message box, the chat stays blocked until the last modal window closes, so I expect no unblock in between. The test has to confirm that.

Turning the flag off is the delicate part. setWindowFlags hides the widget and recreates its native window, so the chat would vanish and lose the spot the user dragged it to. Instead, a helper ObenBleiben(bool) computes the new flags and returns early if nothing changes. Otherwise it calls overrideWindowFlags to update the widget's record, then passes the same flags to the existing QWindow with setFlags, so the window manager learns of it in place. Without the early return, a repeated block or unblock would send redundant flag updates.

Leaving the top layer has a side effect: the game window could now rise above the chat while a dialog is open. To keep the chat above its game window regardless of layer, showEvent will set the game window's QWindow as the chat's transient parent. It does this only when the chat has no parent widget and both native windows exist. There is one more edge case. If the chat is shown for the first time while a question is already open, it must come up blocked and below. I rely on Qt sending WindowBlocked to a newly shown window while a modal is active, and the test checks this. The header comment about the chat staying on top also needs a line saying it goes below the program's own dialogs.

The tests need QApplication::activeModalWidget from inside a zero-delay single-shot timer, because every dialog runs its own event loop. A small helper runs the opening action and, once a modal QDialog is active, runs the checks and then rejects the dialog. It also records that a dialog was really seen. Otherwise a case that never opened anything would pass silently.

The tests should cover each dialog kind: Wirklich, Chatbefehle1Click, Mitschriftspeichern1Click, LadePartie1Click, Statistik1Click, Figurenwahl().Waehlen, and QInputDialog::getText. For each, while the dialog is open, the hint must be clear on both the widget and its QWindow, and the chat must stay visible. After the dialog closes, the hint must be back on both, the chat visible, and pos() unchanged. A second test nests a message inside a question and checks that the chat is still below after the inner one closes. Then it hides the chat with SpeedButton6Click, shows it again through Chatfenstereinblenden1Click while a question is open, and expects it visible but not on top.